Numbers too large for a double, such as 1e999, currently parse as infinity and pass as valid data. Such values should be rejected the way any other non-number is. Ragged or hand-edited logs should not carry infinities into the converted output.

Today readCell and the other readers trust numbers::tryParseNumber. That parser evidently hands back infinity for an overflowing exponent instead of failing. So an MSCL cell of 1e999 counts as a number, a LAS data token of 1e999 is accepted, and holdsNumber treats such a row as numeric. I want one shared helper in this header, next to readCell, that returns an optional holding only finite values. Every reader should call it instead of the raw parser, so the rule lives in one place rather than being repeated as isfinite checks at each call site. readCell then returns false for such cells, and its comment should say false, not "nothing".

A finite value can still overflow once it is multiplied by a unit factor, so conversion needs the same guard. There, a non-finite product becomes MissingValue.

Tests should cover three things. In MSCL, 1e999 should count as a cell that is not a number. In MSCL, 1e308 scaled by the unit factor should end up missing. In LAS, "1e999" should be refused with "is not a number".